The output-settings class does not follow the project's conventions. Its private members carry an `m_` prefix while the rest of the code base is meant to name members with a trailing underscore. Its `Q_PROPERTY` declarations, and several tests around it, are wrapped for a narrower line limit than the one the formatter now uses, so running the formatter produces noise. Bring this class and the tests that exercise it in line with the agreed naming and formatting. Nothing about behaviour, property names or stored settings keys should change, so saved settings stay compatible.

Right now `OutputSettings` stores its state in eleven private fields: `m_directoryPath`, `m_prefixType`, `m_prefix`, `m_isAutoSuffix`, `m_suffixNumber`, `m_suffixLength`, `m_format`, `m_tiffCompression`, `m_jpegQuality`, `m_isEmbeddedICCProfile` and `m_iccProfile`. Each except `m_directoryPath` has a default initializer: date prefix type, "Scan" as the prefix, auto suffix on, suffix number 1, suffix length 3, TIFF with JPEG compression, high JPEG quality, embedded profile on, generic ICC profile. The inline getters in the header just return these fields. Three `Q_PROPERTY` lines, for `directoryPath`, `tiffCompression` and `isEmbeddedICCProfile`, are broken across two lines because they did not fit the old width.

The need is consistency, not a bug. The convention is a trailing underscore for members, and the formatter now allows a wider line. Under that wider limit, the wrapped property declarations and several test statements get reflowed whenever someone runs the formatter. I would rather take that churn in one deliberate pass than have it leak into unrelated changes later.

So I rename each field by dropping the `m_` and adding a trailing underscore: `directoryPath_`, `prefixType_`, and so on. The types and default initializers stay exactly as they are, and each getter returns the renamed field. I considered leaving the prefix and only reformatting. That would keep this class as the odd one out under the naming rule, and a rename of private fields costs little because nothing outside the class can touch them. The public API does not change at all. Getter and setter names, `Q_PROPERTY` names and NOTIFY signals all stay the same, so QML bindings and the settings view keep working. The three long property declarations get reflowed the way the formatter wants. `tiffCompression` opens the macro and then takes a single continuation line. `isEmbeddedICCProfile` breaks after `NOTIFY`. I accept these shapes as the formatter output rather than tuning them by hand.

The main edge case is the source file that implements the setters, `load`, save and the suffix logic. It certainly refers to the old member names, so every `m_` use there has to be renamed in step or the build breaks. I still need a look there, and in any friend or test helper that might reach into the privates. I also need to make sure the stored keys are untouched. The keys are separate strings such as "isEmbedded" and "directoryPath", not derived from member names, so renaming the fields should not change what lands in the settings store.

The tests get only formatter changes. These include function braces on their own line, `template <typename T = QWidget>` joined onto the declaration line, a single space before trailing `//` comments, `} // namespace`, and long argument lists and initializer lists reflowed to the wider limit. The end-to-end test's `for` loop over printed lines moves its body to its own line, and the nested lambda around `QTest::qWaitFor` is expanded into a block. None of these alter assertions or values.

For verification I rely on the existing suites rather than adding new ones, since behaviour must not move. The test that creates settings and checks the defaults pins down that every initializer survived the rename. The view test's comparison of the sorted list of stored keys, and the end-to-end test's check that each key is present in the store, pin down that nothing in persistence shifted. The load tests cover the new-day suffix reset and unusable values. If all of these build and pass unchanged apart from formatting, the rename was complete.